Local variables and function parameters across the codebase mix camelCase names such as deltaG0, logAOffset, compositionLabel, aTakesPart, lastCandidate and temperatureChosen with the snake_case used for everything else. This happens in the system model, its header, the file reader, the settings code, the table export and the tests. The mix makes the code harder to read and review, and it invites more drift. Locals and parameters should follow one snake_case convention everywhere. Behaviour and the public function and type names must stay exactly as they are.

The model source mostly follows a snake_case style for locals and members, with members ending in an underscore, as in delta_g0_, log_a_offset_ and composition_label_. Parameters and locals still use camelCase in several places. Phase::SetEnergies takes deltaG0, deltaH0 and deltaS0. SystemModel::AddPhase takes the same three plus logAOffset. SetAxis takes compositionLabel. HasDuplicateAxes uses aTakesPart and bTakesPart, UpdateParameterCandidates uses lastCandidate, and SetParameterAxes uses temperatureChosen. None of this is a bug. It is naming inconsistency that slipped in, and it makes a parameter like deltaG0 look like it belongs to a different family than the member delta_g0_ it is assigned to.

The fix is a pure rename to snake_case: delta_g0, delta_h0, delta_s0, log_a_offset, composition_label, a_takes_part, b_takes_part, last_candidate and temperature_chosen. I'm keeping the function names themselves, such as SetEnergies, AddPhase and SetAxis, in their existing PascalCase. Those form the callable surface, and renaming them would touch callers for no reason. Constants like kSlotZ, kNoSlot and kDisplaySlots also stay, and so do the stage flags like ConditionsChanged and PhasesChanged, even though they look different. This pass is about locals and parameters only.

Parameter names in declarations don't affect linkage, but the header should match the definitions so readers see one name. In the header I'll also update ChangeType(newType), RotateBy(deltaAzimuth, deltaElevation), the LowerLimitSlot and UpperLimitSlot constexpr helpers, and the painter entry points DrawDiagram, PaintDiagram and DrawWithMargins, whose completeLineEnds, fontScale and withCaption parameters become snake_case. The definitions of those painter functions probably live elsewhere and need the same parameter renames so the two sides agree.

Other files carry the same pattern. The phase-row reader uses dG0, dH0, dS0, logAField and logAOffset. The settings code has logA, captured in a lambda, and compositionW. The equilibrium point table has phaseColumns, lineEnd and an appendLine lambda. The CLI test uses atDefault, withParam and atValue. Each rename has to be complete within its scope. In the lambda capture, [log_a] and its use inside the body must both change together, or it won't compile. For the reader I'll rename dG0 to d_g0 and so on, so the mapping to delta_g0 stays obvious. I should grep for any remaining camelCase locals in these functions, but I won't go hunting beyond them in this pass.

Edge cases are few because semantics don't change. The main risk is a rename that shadows or collides with an existing name, for example a local called log_a_offset next to the member log_a_offset_. The trailing underscore keeps those distinct, and the assignment log_a_offset_ = log_a_offset reads correctly. I'll confirm that no macro or structured binding in these scopes already uses the new names.

For tests, the existing suite is the guard. AddPhase and SetEnergies must still store G, H and S in the right order. SetAxis must still swap lower and upper via min and max. HasDuplicateAxes must still ignore unused Z and W slots, and SetParameterAxes must still warn when the temperature axis is left out. The points CLI test should still report the same header and the 0,-100.22,Fe,Cr2O3 row. A clean build plus an unchanged test run is what I expect to confirm that this is behaviour-neutral.